Nothing checks what happens when a user picks a different sound device in the Options dialog. Startup is covered: the output is readied without making a sound, and the first audition plays exactly. A device chosen later loads a new driver, and no test confirms three things about it. First, its output is readied again without sounding. Second, the options are actually saved. Third, the next audition plays, sample for sample, on the newly chosen device and not on the old one. A broken device switch would go unnoticed until a user heard it fail.

The existing startup test does everything inline. It shows the window, waits for `playback.IsWarm()`, and checks that `VANTREL_IsWorking()` is not true and that output 0 of the null driver received nothing. Then it builds a 32-bit float stereo WAV in a new project's work folder, selects it in `asgdStimulus`, and waits for `actStmListListen` to become enabled before triggering it. Finally it compares each null output against the matching interleaved channel and waits for `execTable` to return to `ExecIdle`. A device-switch test needs the same three phases, so copying the body a second time would be the wrong move.

I'll lift the phases into fixture helpers. `ExpectWarmedUpSilently` takes a label so its failure messages say which device failed to warm up. The audition setup and the exact-playback check become templates over the sample type, because the new test has to play 16-bit integers where the old one plays floats. The frame count, the channel byte length and the de-interleaving all follow from `sizeof(Sample)` and the vector's size, so nothing stays fixed at 4410 frames. The helpers use fatal assertions inside void functions, so callers wrap the warm-up check in `ASSERT_NO_FATAL_FAILURE` to stop at once. I'm also giving the warm-up wait an explicit 10000 timeout, because a freshly loaded driver may need longer than the default allows.

For the new test I'll set up a driver registry with two entries that load the same null plugin. The second entry gets `outputTypes=16`, which is how the test tells the two devices apart. If the audition were routed to the first device, it would play floats and the bytes would not match the 16-bit samples. The odd channel is offset by 7 so that a swap of left and right also shows up. The registry goes in through `VANTREL_DRIVERS`, and the test then logs in with full rights, restarts, and confirms that the first device is warm and selected in `cboSndDevice`.

The dialog is modal, so I'll script it with `WhileModal` from the modal-script helper and open it through the `actOptSetting` action, the way a user would. Inside the dialog the script sets `projectFloder`, since the account's project folder is probably required before the options can be saved. It picks "Second" and clicks OK. Afterwards the test asserts `settingsSaved` and joins `ShownTexts()` into the failure message, so any message box that blocked the save shows up in the output. This needs includes for `QAction`, `QDir`, `QLineEdit` and `QPushButton`, plus the modal-script header.

The test then pins down four things. `soundDeviceName` becomes "Second". Right after the switch, `playback.IsWarm()` is false, which proves the old driver's readiness was not carried over. The output then warms up again without sounding. Finally, the next audition plays exactly on the 16-bit outputs and the execution table returns to idle.

There are limits to what this proves. The silence check only looks at output 0, and only through whatever `NullPlayed` reports, which I should confirm starts empty for the new driver instance. The check that the audition ended relies on `VANTREL_IsWorking() != 1`, the same condition the existing test uses. The original startup test keeps its behaviour apart from the warm-up wait's explicit 10000 timeout; otherwise its body only shrinks to calls into the shared helpers.